The artwork generator draws all of the game's pictures, the welcome decorations and the starter images, but it gives the program no icon of its own. Installed on a Linux desktop, Lettora shows a generic placeholder in launchers, menus and the task bar. We want an application icon in the same cheerful style as the rest of the art, produced in the standard hicolor icon theme sizes. The small sizes should stay legible and not turn into a smudge. Without it the installed program looks unfinished and is hard to pick out among other windows.

This file already holds the drawing helpers the rest of the artwork uses: textPath for outlined lettering, save for writing images, and the LetterColours palette that drawWelcomeDecor and others use. The icon should be drawn with the same tools so it matches the game, not brought in as a separate hand-made bitmap. I'll add a function that takes an icon folder and, for each of 16, 24, 32, 48, 64, 128, 256 and 512 pixels, paints a rounded amber tile with an orange rim, then a red A and a blue b. Each letter is outlined in white and then filled, so it reads clearly against the tile. The image is saved as org.lettora.Lettora.png under hicolor/NxN/apps, which is the layout a desktop icon theme expects.

I'm drawing every size directly rather than scaling one large image down. Scaling the 512 version to 16 pixels would blur the thin strokes. The tile is measured from a unit of size/16, and pen widths are clamped to at least one pixel so the rim and outlines don't vanish at 16 or 24. Below 32 pixels two letters won't fit, so those sizes draw a single large A in the centre. Each size gets its own subfolder, and QDir().mkpath creates it first so save never writes into a missing directory. The QPainter lives in an inner scope so it ends before the image is saved.

The header needs a declaration with a short comment. The artwork tool's entry point and the install rules probably need updating to call this function with a target folder and to install the tree, and I should check how the desktop file names the icon. A test could check that every size folder ends up with a PNG of the right dimensions and that the image corners are transparent.